A dialog template cannot describe a month calendar, a time picker, a report-style list view or a tab control, so dialogs that need these cannot be built from templates. A drop-down-only combo box also comes up empty because its template text is ignored. Templates should be able to declare all four controls and a fixed combo's item list.

In buildControls, each ControlClass case creates a matching Qt widget. The enum now gains MonthCalendar, TimePicker, ListView (report form) and TabControl, so the switch needs a case for each. I map them to the platform widgets MonthCalendar, TimePicker, ReportListView and TabControl and include their headers here. I do not build them from raw Qt classes, probably because those wrappers carry the behaviour the rest of the dialog code expects. In makeComboBox the text is passed to setEditText only when the combo is editable, so with StyleDropDownList it is dropped. The style comment now says that text lists the items, one per line. I split the text on '\n', add the items, and set the current index to -1 so nothing is selected until the user picks. Empty text still gives an empty list.

The test template needs "Scheduled\nTriggered" for the choice combo. The test should then check that the combo holds 2 items, that item 1 reads "Triggered", and that the current index is -1. The new Enter/Escape page cases depend on setIgnoresEnterAndEscape, which lives elsewhere and still needs a look.